When I open a message a colleague sent me, the window only lets me read it and close it. To answer, I have to close it, start a new message, pick the sender again, retype the subject and copy the text by hand. I want to be able to answer straight from the message I am reading, in the same window. The answer should already be addressed to the sender, have the subject prefixed with "Re: " unless it already starts that way, and quote the original under a "wrote on" line. This should only be possible when the message was sent to me by someone else who is still among the recipients I can write to.

Today the message window has two modes. showForWriting shows the Send button and enables the To and From fields. showForReading fills in the fields for an existing message, and if the message is addressed to the local user and not yet read, it marks it read through MarkMessageRead. Reading offers no way to answer. The only exit is Close, which rejects the dialog. The window already stores m_fromUserId and m_toUserId for the message being read, and prepare can put it into mmNewToReceiver with a fixed recipient. So the pieces for writing a targeted message are already there.

I am adding a Reply button, btnReply, placed before Send in the bottom row. It is not an auto-default, so Enter still goes to Send, and it starts hidden. showForWriting hides it, so it never shows while composing. showForReading decides whether it is visible. The message must be addressed to the local user and come from a different user, because a note to oneself or one's own sent message has nobody to answer. The sender must also still appear in m_session.messages().recipients(), since writing to someone who is no longer on the board would only fail at send time. Showing this needs the MessageStore header.

I could open a second dialog for the answer, but this class is a single reusable modal window (messageWindow). Turning the same window into the new message keeps one modal on screen and reuses prepare and FormShow unchanged. Before calling prepare I have to capture the subject, the body, the sender name and the sent-time label, because FormShow repopulates those widgets. After that I set the subject to "Re: " plus the original, leaving it alone if it already starts with "Re:" in any case. I set the body to two blank lines, then "<from> wrote on <sent>:", then each original line prefixed with "> ". The cursor goes to the start and focus goes to the body so the user types above the quote. btnReplyClick does nothing unless the window is in mmRead and the button is visible, which protects direct calls. The click handler goes through Failures::guard like the other actions.

The header needs to declare btnReplyClick and the m_reply member. Splitting on '\n' means a trailing newline in the original becomes a bare "> " line. That is acceptable. Sending still goes through btnSendClick, so line-ending handling on save stays the same as for any new message.

The test should have a colleague send a two-line message, open it in read mode, and check that Reply is visible. After clicking it, the mode should be mmNewToReceiver, Reply hidden and Send shown, and the To box should show the colleague and be disabled. The subject should be "Re: Lunch?" and the body editable, starting with the "wrote on" heading and ending with the quoted lines. After typing and sending, the stored row should have the right subject, recipient and leading text. Opening one's own sent reply afterwards should leave Reply hidden.